The name of the registry view that callers pass when they want no particular view says the wrong thing. In our tests, a 32-bit process under WOW64 emulation reads and writes through this view and lands in the WOW6432Node copy of machine Software keys. That is where the product key lives. Yet the name suggests the real 64-bit keys. Readers of tests like the one checking that tweaks reach the native keys while the product key stays in the 32-bit view get the opposite picture. Please rename this view so it reads as "whatever the process gets by default". Behaviour must not change.

Today every test that touches the product key, or that reads and writes a value without caring about bitness, passes RegistryView::Native(). Tweak rows that must reach the real machine keys pass RegistryView::Bits64() instead. The behaviour behind Native() is plain from MemoryRegistryStoreWow64.MachineSoftwareKeysHaveA32BitCopy. With redirection emulated, a Native() write to \Software\Vendor can be read back through \Software\WOW6432Node\Vendor. A Bits64() write to the same path is a separate value. \System\Setup and CurrentUser writes are not split. So Native() means "no explicit view, take the redirection the process would get", and it is not the native view.

That is the whole problem: the behaviour is right, but the word is wrong. In RunsRegistryView.TweaksReachTheNativeKeysAndTheProductKeyStaysIn32BitView, the "native keys" in the test name are the Bits64() ones. The product key, which sits under Software\WOW6432Node\ORVANE\Zentrim, is read with Native(). One test uses "native" for both views, which is exactly the confusion I want gone. I am renaming the factory to RegistryView::Default(), which says what it does: no view flag, the default for the process. The test name can keep "Native", because there it rightly means the 64-bit keys.

I considered the other name the code already hints at, something like Bits32(). It would be wrong. On the plain MemoryRegistryStore, and on a real 64-bit process, this view is not the 32-bit view at all. The "plain" part of the WOW64 test shows a default-view write read back through Bits64() with the same value, 5. A bitness-specific name would just move the error to a different reader. Default() fits both cases.

This is a pure rename, so the semantics of the view must stay exactly as they are. Probably the header that declares RegistryView changes its factory name. Every caller has to move with it or the build breaks. That covers this file's SetFlag helper, the restore-flag reads, and the WOW64 tests. It also covers the other test files: the RestoreFlag() helper, the StepsDoNoRegistryWork and ChoicesAreReadWhenUsed checks, the Dword/Text/Exists helpers in the catalogue tests, and the MemoryRegistryStore open-key and snapshot tests. Production code that calls Native() still needs a look and must switch as well. I am leaving Bits64() alone.

Edge cases worth keeping in mind: CurrentUser and non-Software machine paths do not split under emulation, so the default view there is the only copy. The plain store ignores the view entirely. UnusableRecordEntryKeepsTheBackupAndLeavesItsValueAlone writes corrupt backup entries under kOriginalsKeyPath through the default view, while the live values stay Bits64(). That split has to survive the rename unchanged, or those assertions on 38 and the access warning would shift.

What the tests should pin down is already in place, and the rename must leave it passing. Under emulated WOW64, a default-view write to machine Software is visible at the WOW6432Node path and is kept apart from the Bits64() value. The product key with its Restore flag ends up only under WOW6432Node, and no Software\ORVANE key is created. After a restore, the Restore flag is gone in the default view. On a plain store, the default view and Bits64() are the same thing. If all of these still hold with Default() in place of Native(), the rename has changed nothing but the name.